Replacing a file with empty contents should behave like any other replacement. Today an empty write probably skips the byte writer, so its refusal can neither happen nor be tested. A refused empty write should keep the previous file and report the usual full-disk message.

WriteFileReplacing sends its bytes through a writer that tests swap out with SetFileBytesWriter. That is how the full-disk test makes a write fail and checks that the old file survives with a clear message. I suspect an empty string is handled on a path that never calls the writer, because there is nothing to write. If so, a refusal on that path is never seen, and the empty case gets no coverage. The fix is to pass empty contents through the same writer, rather than giving them their own check, so one error path covers every size.

For the test, I'll install a writer that sets errno to ENOSPC and returns false. I'll call WriteFileReplacing with an empty string and restore the previous writer before any assertion. Then I'll check two things: the error equals test::FullDiskMessage(name), and the file still holds "old contents\r\n". The test needs <cerrno> for ENOSPC.